Alertable waits are on a hot path: a thread that queues and drains APCs in a loop allocates fresh heap storage every time it picks up pending calls. A thread that runs APCs also stays registered on the event's and the APC queue's wait lists while the routines execute, and those registrations are dropped only after the shared sync lock has been released. We want repeated alertable waits to reuse storage rather than allocate each time. The thread should leave the wait lists under the lock before any routine runs. Return codes and behaviour must stay as they are, including when an APC routine itself waits alertably.

Today `waitUntil` takes `SyncState::lock()`, registers the thread on the event's waiters and, when alertable, on the APC queue's waiters, then loops. When APCs are pending it calls `apcs->takeAll()`, which hands back a new container. It unlocks and runs the calls, then returns `WAIT_IO_COMPLETION`. Two things bother me here. First, every drain allocates. Second, the `WaitRegistration` objects live until the function returns, so during `ApcQueue::run` the thread is still on both wait lists. They are then destroyed with the lock already released, while their destructors probably expect it to be held.

I'll put the lock and the registrations in an inner scope, declaring the registrations after the lock so they unregister before the lock is released. The APC branch breaks out of that scope, and the calls run only afterwards. For storage I'll keep a `thread_local` spare vector and swap it into a local before locking. `takeAll` then fills that local by reference, so `ApcQueue::takeAll` has to change to take an output vector, and every caller needs a look. After running the calls I clear the vector and swap it back, which keeps its capacity. A plain thread_local reused in place would break if an APC routine waits alertably again. Swapping avoids that: the nested wait finds the spare empty and takes a fresh vector, and the outer wait's vector returns to the spare at the end. Every early return (signalled, timeout) has to swap the vector back as well, or the spare is lost. On timeout I still re-check `ready()` before returning.

Tests should cover several things. Return codes must be unchanged across the signalled, timeout, infinite and APC paths. A nested alertable wait from inside an APC must run its own calls correctly. Signalling the event while an APC runs must leave no stale registration behind. Repeated drains should not grow memory.